Every COM object in the project, including the variable storage implementation, hand-writes the same QueryInterface, AddRef and Release boilerplate. These copies have already drifted apart: some check for a null output pointer and some do not. The storage object should get its IUnknown behaviour from one shared implementation.

Today CVariableStorageImpl writes its own QueryInterface. It returns E_POINTER for a null output, hands out IVariableStorageAttach for both IID_IUnknown and its own IID, and hands out IVariableStorage and IVariableStorage2 as casts. On a hit it calls AddRef, and on a miss it nulls the output and returns E_NOINTERFACE. AddRef and Release work on a plain refCount and delete at zero. Other classes such as DemoList, DemoSink, CEvent and the test Object template now take this from a ComObject base. So I move the storage class onto that base too, probably in its multi-interface form, rather than keep a one-off copy.

The header also has to change: the base list, the removed method declarations, and the refCount member. The destructor's ModuleState::objects decrement stays. Two things need checking. IUnknown must still resolve to the IVariableStorageAttach pointer, so the attach interface should come first in the list. The base's starting count should match whatever refCount began at, so the creating code does not leak or over-release.

Tests should check that each IID returns the right pointer and bumps the count, that QI for IUnknown returns the same pointer every time, that an unknown IID gives E_NOINTERFACE with a nulled output, that a null output gives E_POINTER, and that the final Release deletes the object.